The peer-to-peer end-to-end test fails on slow or busy machines even when the game is working. It waits fixed wall-clock times for the break, the shots and the tables to settle: 240, 60 and 120 seconds. It also sleeps five seconds for each window's front end. Under the sanitizers on a loaded two-core machine, a correct match can take longer than that. The test should keep waiting as long as play keeps moving, and fail only when play has stalled. When it does fail, it should leave enough behind to diagnose the failure.

The fixture's waits all come down to `WaitUntil` with a fixed limit. The first waits 240 seconds for three shots from alice and two from bob. The next waits 60 seconds for five resting tables on each side, and a later one waits 120 seconds for carol's two tables. The game advances a fixed step per drawn frame, so a slow machine plays the same match correctly but in more time. A fixed total budget cannot tell a slow match from a stuck one, and that is the fault I am fixing.

A shared helper, `WaitWhileProgressing`, now sits next to the trace class. It takes a done predicate, a progress counter and a stall duration. It polls every 100 ms and resets its clock whenever the counter changes. It returns false only once the counter has stayed the same longer than the stall. There is also a shared `CountOf`, which counts occurrences of a substring. I use that in place of this file's local `CountLines`, and I change `LogShows` and `NewGameUntil` to use `long` to match. The other match test adopts the same helper, so both suites judge stalls the same way.

For this file, progress is the total of "shot sent" and "balls at rest" across the alice, bob and carol logs. Reading carol's log before she exists should simply contribute nothing. That is probably how `testfiles::Read` treats a missing file, but I should check that. I set the stall limit to 60 seconds. One shot's roll plus the next player's choice is far shorter than that, even under sanitizers, so a full minute without either event really means the match stopped. I considered raising the fixed limits instead. That would only move the threshold and make real hangs slower to report. A per-step timeout keeps true hangs bounded while letting long matches finish.

Edge cases matter here. The counter is a sum, so an event in any program keeps the wait alive. That is right for carol's phase, where alice's table also settles. The counter need not only grow; a log that is truncated or rotated would count as progress, which is harmless. I keep the short `LogShows` waits and the 30-second `carolsAmongAlices` check as they are. Those wait for one message or a comparison, not for sustained play.

The `sleep(5)` calls before the first click become `AwaitFrontEnd` on each window, waiting for the front end instead of guessing. I still need to confirm that helper exists in the shared header with the semantics I expect. For diagnosis, `Logs()` now also captures what each live window shows through `WindowShown`, storing pictures in `home`. `CarolShown()` does the same for carol. `TearDown` then removes `home` only when `HasFailure()` is false, so a failed run keeps the logs and pictures its message names. Each play assertion prefixes `Stalled()`, which states the 60-second limit, so a timeout says plainly that play stopped.

The test's claims stay the same: the break and at least two shots each way, and at least five identical resting tables on each side. After that, carol joins alice's waiting host and her tables appear among alice's. What changes is what a failure means. The test should pin down that any failure in these waits reflects a real stall of 60 seconds, not a slow machine. It should also ensure the evidence survives on disk for inspection.